The NVR simulator source, the channel-manage dialog and its tests do not match the project's formatting rules. Braced initializers have a space before the brace. Long field lists are packed several to a line. Trailing comments are aligned with extra padding. Some lines also run past the column limit. Running the formatter over these files produces churn, which hides real edits in review. I want these files brought into line with the configured style so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change.

In this file, camera() builds a Fields value for a simulated camera: IP, netmask, gateway, protocol, control port (80 for ONVIF, otherwise 2028), credentials, DoubleCam, NetType, MAC, IpcVer and a UID. channel() builds the matching channel record, reading the camera's values and using the key "ChannnelName" with its triple n. Both are written as `Fields {…}` with a space before the brace and several pairs on each line. The Channels struct aligns its trailing comments two spaces past the longest declaration. None of this is wrong in behaviour. It just is not what the formatter produces. The files that change alongside it show the same patterns: `QStringList {…}`, `std::initializer_list<QWidget *> {…}`, multi-line `template<class T>`, and over-long `connect` and chained-call lines.

My fix is to apply the formatter's output rather than hand-tune each spot. With no space before a braced initializer, and a long initializer list of braced pairs that does not fit on one line, the formatter puts one element per line aligned under the first. I accept that for the camera and channel lists. One pair per line is actually easier to scan and to diff when a field is added. Trailing comments stay aligned, with a single space before the comment on the longest line. I keep every key, value and ordering exactly as it is. "ChannnelName" stays spelled as it is, because the dialog reads that same key and the protocol presumably expects it. Reordering or renaming anything would be a behaviour change, not formatting.

Some results look odd but are still what the tool emits. Test data rows split into `<< ""` and `<< "Not connected"` on separate lines. A long combo-box width comparison breaks across several indented lines. Chained `.arg(ch)` calls each go on their own line. I keep these as-is and do not fight the tool with manual wrapping or format-off markers. Any hand adjustment would be undone on the next run, and the aim is a stable fixed point.

Nothing functional should change, so the existing tests are the check. Those include the search column comparisons, the status-text data rows and the XML body comparison built from the `info` lambda. All of them should pass with the same values. The useful extra check is that a second formatter run over these files leaves them untouched. Other sources in the project may have the same drift, and they probably need the same pass.